Every document reader in the project reports running out of memory by spelling out the same refusal by hand: DOC_BROKEN with the text "out of memory". The copies can drift apart. Readers should report this failure in one shared, consistent way, with the same result code and the same message as today.

Today the JSON readers, the WireGuard reader, the mihomo YAML reader and the JSON text entry point each call doc_list_refuse(list, DOC_BROKEN, "out of memory") at their allocation failures. In this file that happens in two places: json_servers when json_server fails for an array item, and doc_read_json when the single Outline-style object fails. Because each site repeats both the code and the wording, a typo or a changed result code at one site would quietly make one reader differ from the others.

I'll add a small helper beside doc_list_refuse and declare it in the header with a comment. It returns exactly what doc_list_refuse returns for that refusal, so every call site just returns its value. A macro would also work, but a function keeps the declaration typed and keeps the message in one place. Behaviour must stay the same: a test should check that an allocation failure still gives DOC_BROKEN with the list's reason reading "out of memory". The other call sites with the same literal text need the same swap, and I should search for any I might have missed.